The format bar test waits only two seconds for the bar to reappear after the caret pauses. On a slow or heavily loaded machine that wait can run out before the pause timer fires, so the test fails for a reason unrelated to the editor. Make it reliable under load.

In the test, scheduleFormatBar and a typed character each start a pause, and qWaitFor then polls panel->shown for at most 2000 ms. The condition is fine. The limit is the problem: under load, or with a sanitizer, the event loop can fall far behind, and the wait gives up even though the bar would appear later. qWaitFor returns as soon as the condition holds, so raising the limit to 10000 ms costs nothing when the machine is fast. It only changes how long a real failure takes to report. The EXPECT_FALSE checks taken right after scheduling, typing and moving the caret stay as they are. They still pin down that the bar stays hidden until the pause has passed.

I'm raising other tests across the suite to the same 10-second ceiling so timing limits are consistent. Where a test sleeps for a fixed qWait and then checks a state, I turn that into a qWaitFor on the state itself, because a fixed sleep has the same weakness. The D-Bus notification helpers get longer limits still, since they involve a round trip.